The error list that record checking produces cannot be followed back to the records it names: nothing reads the row number out of a line like "Row 12: a,b" or "line 7: a,b [with: 2 columns]". Users need the row a line names so a line can lead to its record.

Today the checking header only offers CheckRecords and reportTimestamp, so nothing can read the row back out of the report's text. I am adding RowNamedInLine, which returns a std::optional<std::size_t>. It takes the second word, which must be digits followed by ":". Anything else gives std::nullopt. I split the line with NewCSV using a space separator rather than a plain find on spaces, so that quoting behaves as it does in records and a quoted first word stays one word. The number comes back as written, counted from 1, so callers must convert it themselves.

The edge cases are these. A line with fewer than two words gives nothing. So does a bare ":", a word like "3:x", a minus sign, or a heading such as "Repaired line 7:", whose second word is "line". I also reject numbers too large for a size_t, checking before each multiply. The header needs <optional> and <string_view>. A table test should pin down each of these cases. Wherever the error list is shown probably still needs a look so it can use the row.